The controller reads and writes the user's task choices through numeric check-box IDs. These are the launch-after-install and install-into-folder boxes, the basic or full save scope, and roll-back versus reset. The view mode is a bare int. Every window implementation, including the terminal one and the test fake, has to mirror Qt control IDs it has no reason to know. The window interface should instead hand the controller a typed set of task options and take a typed view mode. Then non-GUI windows stop faking check boxes, and a wrong ID can no longer slip through as a silent zero.

Today the terminal window keeps a std::map<int,int> of check states. GetCheck returns 0 for any ID it has never seen, SetCheck stores whatever it is given, and the view mode is an int that starts at 0. The interface, IWindowOps, makes every implementer speak in dialog control IDs. So the console and the fake window carry a tiny check-box emulation, and any mismatch between the ID the controller asks for and the one the command line set just reads as "unchecked". The view mode has the same problem: an int compared against kLoggedOut-style constants.

I'm renaming the interface to WindowOps and giving it GetTaskOptions() returning a TaskOptions value, plus SetViewMode(ViewMode). The console window gets a plain SetTaskOptions used by the command-line setup, and stores one TaskOptions and a ViewMode starting at ViewMode::LoggedOut. SetCheck goes away entirely. Its main use was keeping the scope and rollback pairs mutually exclusive, and that is a GUI concern. The Qt window now does it locally: clicking one box of a pair sets its partner to the opposite. It also checks ScopeBasic and Rollback by default at init, instead of routing clicks through OnCheckClicked. Keeping the check IDs inside MainWindow's Control enum keeps them where they belong.

Also affected: the fake window in the tests gets the same shape, the console source and its command-line parsing probably need to fill TaskOptions, and the controller's reads of GetCheck need a look. Tests should pin down that options set on the fake reach the controller unchanged. The view mode reported after login should be LoggedInNoData or LoggedInWithData as appropriate. And a fresh window should report LoggedOut.